Several tests rely on fixed sleeps, for example waiting 300 or 500 ms to prove that a paused or stopped song's position holds still. On slow or loaded machines these waits are too short to prove anything, and the tests become flaky. The waits should stretch with the machine's speed.

In the pause and stop checks of this test, I read the song position, sleep a fixed time with QTest::qWait (500 ms after pausing, with a first 300 ms wait before that read, and 300 ms after stopping), and then compare the position again. The point is to give a wrongly running player time to move. On a slow or instrumented build, 300 ms may be too little for that, so the check proves less there. The same fixed sleeps appear across the suite in the radio, player, playlist, text-file, session-end and handover tests, so a local fix here is not enough.

I want one shared helper, scaledMs, that every fixed wait and deadline passes through. I would rather not just raise the numbers everywhere, because that makes fast runs slower for no gain. Polling loops through waitFor stay as they are, since they already end early. This file changes only in its qWait calls, and the comparisons stay exact. The helper's scaling rule still needs a look; it should give back the plain value when no scaling is set.